When an old Access (Jet) file is imported, date and date-time columns are only taken from the text that the mdbtools export prints. That text is not always what the file holds, so some dates can come in wrong or be refused. Where mdbtools' library can read a date as Jet stores it, meaning days since 1899-12-30 with the time of day as the fraction, the import should use that value. The stored result must look exactly like a date read from the text. Values outside Jet's range must be reported as problems, not stored.

Today `convert` parses the exported text into a QDate and QTime. Inline, it returns either the ISO day alone for Kind::Date or the day plus "T" and HH:mm:ss for Kind::DateTime. The importer is being taught to take raw Jet doubles from the library, matched by column name and row. It then needs to turn such a double into a Value. That Value must be byte-for-byte the same as the one the text path produces, because the importer compares the two where the export could print the date. So I will pull the formatting into a shared helper in the anonymous namespace and call it from both paths. A second, slightly different formatter would risk false mismatches.

The conversion itself has a trap. Jet's fraction always counts forward from midnight, even for negative days, so -1.25 is 1899-12-29 06:00 and not 1899-12-28 18:00. I therefore truncate to get the day and take the absolute value of what remains as the time. I round that fraction to whole seconds. A fraction that rounds up to 86400 seconds moves on to the next day at midnight, so the time never becomes an invalid 24:00:00.

For the range, I accept only values strictly between -657435 and 2958466. These are the days either side of 100-01-01 and 9999-12-31, which Jet holds. I write the test as a negated "inside" check so that NaN also fails. The error text prints the number with 17 significant digits so the report shows exactly what was read. Tests should pin down -1.25, 0, a fraction that rounds up to midnight, both bounds and just beyond them, NaN, and the fact that Kind::Date drops the time.